Large models compile very slowly on first draw, and they use about twice the memory they need. The whole frame goes into one display list, and the driver copies and re-indexes every vertex of big face sets. Large geometry should render without that copy, and replayed frames must stay identical to what they are now.

Today the Model header keeps a single unsigned displayList. Draw compiles every root into it with GL_COMPILE_AND_EXECUTE and then replays it with glCallList, and the destructor deletes it. For a large IndexedFaceSetNode the list holds a second copy of the vertex arrays, and building that copy costs more than parsing the file. I want big sets drawn from their own buffer objects. That means the frame can't be one list any more. It becomes a sequence: list, buffered draw, list, and so on. I'm not keeping one list and trying to exclude the set from it, because a display list can't call out to buffers mid-compile.

So the model holds a DrawProgram, named frame, in place of displayList. The frame owns its lists, which means the destructor no longer calls glDeleteLists on them. DisplayList() stays as an accessor that returns the first list. Frame() is added so tests can check BufferedDrawCount and confirm that state set in one list, such as matrices and material, still holds for the buffered draws after it. Below kBufferedVertexMinimum vertices, sets stay in the list.